The start-up has two gaps in how it treats its database files, and the program-start tests cover neither.

First, a program that upgraded the main database or the company list can end before a checkpoint. Its newer schema version then sits only in the WAL. The start-up should still refuse such a file, say so, end before the splash, and leave the file, its WAL and its -shm byte for byte as they were.

Second, when one of these files is not a database at all, the user should get the Retry box at the point where the start-up opens it. Cancel ends the program and leaves the file alone. Retry, once a good file is in place, opens it and the program starts.

Today the start helper in this test fixture does everything in one step. It passes the splash with a key, makes the company chooser continue, answers the name "Tester", acknowledges the first-start message if needed, and then calls startOnly. The newer-version test stamps user_version 99 through an ordinary connection, so the version lands in the main file. It snapshots only that file and deletes only that file afterwards. This never exercises a version that lives only in the WAL, and it would miss the start-up writing to the -wal or -shm.

The cause lies in how the version was read. The header at byte 60 was read first, and then the version was read again once the file was open. Opening is exactly what can checkpoint or rebuild the -shm. The schema code now reads the stored version through a read-only SQLite connection that does not checkpoint on close, with an existing -shm mapped read-only. The start-up test has to prove that end to end. I add two cases that use the WAL-only stamp helper from the test support in place of a connection, and compare a snapshot of the whole database set before and after. A single-file snapshot is not enough here. Cleanup changes too: I remove every suffix in kDatabaseFileSuffixes without asserting, because the -wal or -shm may not exist for the cases that stamp the file itself.

For the file that is not a database, the other side of the change probably makes the missing-databases step leave such a file to the opening that offers Retry rather than report it. So the box has to come from where each file is really opened. The company list opens with the chooser, so a bad Freg.mdb shows its box before the chooser. A bad Db.mdb shows it after the chooser. That is why I split start into passSplash and passChooser. The case struct carries an afterChooser flag, and the test queues only the steps the run will reach before the box.

The Cancel path expects startOnly to throw test::ProgramEnded. The last prompt must be the exact text: "Error # " with db::kGeneralFailure, then "Cannot open '<path>': file is not a database" and the "There has been an error in loading in a database file. Please try again" line. Its style must be vbCritical | vbRetryCancel. The text file must be unchanged afterwards. The folder may not exist yet on a fresh home, so I create the parent path before writing the text file.

For Retry, a fix made between two runs would only test a fresh start, not the retry. So I use a hook that acts while the box is asked. On the prompt starting "Error # " it replaces the file with a copy of the schema's template, and I answer vbRetry. Then start(true) must return a Main, and the hook must have acted exactly once. The prompt recorded at the index where this run began must be the same box text. Both the chooser's schema and CN's schema must match their definitions.

Two details keep the loop honest. Each case must start as a first start, so I delete Dat\first.txt after stopping. The Case struct holds the SchemaDef by reference, since the schema accessors return shared definitions.